The frame driver now draws the plasma's title and the frame-rate counter in the saver's bitmap font, but its tests never check what lands on screen. Nothing confirms that the title shows when titles are on and stays off by default, that the frame rate sits under it, that the preview draws no title, or what happens when the font file is missing. The test fixture also has no font to load, and nothing checks that font surfaces are freed at shutdown. These paths need tests, with a data folder like the one users have.

Today the frame driver fixture builds only what the plasma needs. SetUp resets the frame clock, the About flag and the fps text. TearDown calls Shutdown_Plasma and Shutdown_Direct_Draw. Nothing sets a Windows directory or a data folder. The About-picture test builds its own empty tree with a mkdir shell command and sets app.windows_prefix. So a frame that tries to draw a title or the frame rate in the bitmap font has no Font.bmp to load, and no test looks at those pixels.

The fixture needs a complete data folder in every test, not a per-test mkdir. I plan to use the shared Make_Test_Data_Folder and Use_Windows_Directory helpers that the shell fixture is moving to, so both fixtures see the same font, About picture and objects. The About test then loses its private folder setup. Because the shared folder now ships an About.bmp, that test first deletes the file so that it starts from the same place it did before. Tearing down with Shutdown_Plasma is no longer enough once fonts and titles hold surfaces. I'll call Release_Test_Effects in its place, both in TearDown and inside the every-depth loop. After Shutdown_Direct_Draw I'll check that DD_Live_Surface_Count() is zero, so a leaked font surface fails loudly. I also reset app.show_fps and clear the Windows directory, since the new tests change both.

To see text on screen I'd rather count pixels than compare images. A helper reads Hidden's rows from top to bottom and counts pixels that exactly match the test font's ink, split into blue, green and red bytes at 24 bits. At 24 bits nothing fades, so the title is in full ink from its first frame. At other depths the fade would blur an exact colour match. I use lower bounds on the counts, not exact numbers, so the test doesn't depend on glyph details.

The first new test walks through the states. Titles are off in the built-in preset, so a frame shows no ink in rows 0 to 48. With titles_on set, rows 0 to 34 carry more than 50 ink pixels and rows 40 to 48 carry none. fade_in_level reads 254 after that frame, which pins one fade step per frame. Turning show_fps on puts more than 10 ink pixels in rows 40 to 48, which checks that the frame rate draws under the title at y 40. Then, in PREVIEW mode with preview_active set and the fps off, there is no ink and no platform box, so the preview draws no title.

The edge case is a missing font. With titles off, I release all fonts, delete Font.bmp from the data folder and turn the fps on. The frame must still return 1 and leave no font ink in rows 0 to 48. The first platform box must read "Load_Font():font file " followed by the data folder and "/Data/Bmp/Font.bmp not found". That pins both the exact report and that the frame rate falls back to the device context's text and does not fail the frame.

The shell fixture changes alongside this, moving to the same data-folder helpers and to Release_Test_Effects. I still need to check that every other fixture that loads fonts clears them on teardown. Otherwise the new live-surface check will catch leaks in other tests.